A tiny or truncated file can announce huge image dimensions, and readers then allocate the full bitmap before any pixel data is checked. Readers should refuse such files cheaply. Files that are merely cut short should still load, blank past the data, as long as a fair share of the image is present.

Today each reader, such as the PNM, WBMP, BMP, PNG, TGA, raw and JPEG 2000 ones, goes straight from the header to bitmap.Allocate with the announced width and height. The only checks are decode-limit ones like WithinDecodeLimit. Nothing compares the size the header claims with the bytes actually left in the stream, so a file of a few bytes can force a very large allocation. I want one shared check in this format-rows file, declared next to TQkReadRequest. DataCanFill takes the bytes left, the image bytes the format needs, and an expansion factor: the most image bytes one coded byte can give. Each reader then supplies its own least-data estimate.

The test has to avoid overflow. So instead of multiplying bytesLeft by expansion and CutFileShare, I compare (imageBytes - 1) / perByte against bytesLeft. Zero or negative imageBytes passes, and zero bytes left fails. An expansion below 1 is treated as 1. BytesLeft clamps Size minus Position at zero. Tests should pin the boundary: exactly bytesLeft * expansion * 16 passes, and one byte more fails. A truncated PNM should still load with blank rows at the bottom.